The general component (TVtGenelCmp) still links to the two record navigators, the list filter wait form, the main action list and the Ctrl+Alt+F9 action through bare QWidget and QObject pointers. The VCL wrapper classes for these now exist. Because of the bare pointers, nothing stops a caller from wiring in an arbitrary widget, and the navigator-caption code has to dig through owned components generically. Tests cannot ask a real navigator for its button captions. These links should carry their real VCL types in the public interface, the wiring hook and SetComponent. Behaviour stays the same.

Right now the header declares DBNavigator16 and DBNavigator32 as QWidget* with inline getters and setters over QPointer<QWidget> fields. K_FiltreForm is a QWidget*. MainActionList is a QObject*. The ActionDBFieldStrCreate hook in TVtGenelWiring returns a QObject*, which the component keeps in a QPointer<QObject> and frees later. SetComponent takes all of these as loose Qt types. The header also forward-declares QMetaObject, which nothing needs once the signatures change.

The platform layer now has vcl::TsDBNavigator, vcl::TForm, vcl::TActionList and vcl::TAction, so I want the header to name them. Any plain widget currently compiles wherever a navigator is expected. Typing the links makes the compiler reject a wrong object, and callers like NavigatorCaptions can later rely on navigator semantics. I forward-declare the four classes in a nested vcl namespace inside vt, so the header stays light. QPointer over an incomplete type is fine as a member declaration.

An incomplete type does cause one problem. The inline getters return FDBNavigator16 through QPointer's implicit conversion, and the setter assigns into it. Both need the complete class, since QPointer's conversions work on QObject. So I move the four navigator accessors out of line into the source file. That file then includes the sdbnavigator, action and actionlist headers. In NavigatorCaptions, vcl::Components used to receive FDBNavigator32 as a QWidget-typed QPointer. I pass FDBNavigator32.data() explicitly, so the call doesn't depend on an implicit conversion chain through a narrower type. The early return when no navigator is set should stay as it is. I don't change the loop itself: it still walks the owned components in order, captions only TSpeedButton descendants, and stops at the caption table's size. I still need to check that the navigator's own buttons come first among its components, so indices line up with the table. The test will show whether they do.

I leave Master_DB and TabMenu as QObject* because no VCL class for them is in play yet. Widening the change would just add risk. The SetComponent definition in the source file has to match the new signature exactly. Every caller of SetComponent and every place that installs ActionDBFieldStrCreate needs a look: they must now pass or return the VCL types, and an installer returning a plain QObject no longer compiles. The other dialogs moving onto vcl::TForm at the same time fits this direction. That also means a form passed as AFiltreForm has to be a TForm, which is worth checking at the call sites.

The existing test builds a fake navigator from a QWidget with hand-made QToolButton and QLabel children. It has to use real TsDBNavigator objects. It should pin four things. First, the large navigator's ten buttons get the captions in order, translated where the language table has an entry ("Sil" to "Delete", "Önceki" to "Prior"), checked through Buttons(TNavigateBtn(i))->Caption(). Second, an extra owned component past the ten buttons keeps its text. Third, the small navigator is left uncaptioned. Fourth, the action hook sees MainActionList equal to the passed TActionList, runs once, and the TAction it returns is freed by the component.

One edge case: if the navigator creates exactly ten buttons, the old test's "non-button at index 2 is skipped" scenario no longer arises naturally. The test therefore checks an appended extra component instead, and that covers the bound on the loop.